EPS output handles transparency poorly. Groups and soft masks are rasterized alone on transparency, so their coverage becomes a dithered 1-bit mask. Blend modes and partial alphas never see what lies beneath them: a Multiply or a half-transparent fill over coloured artwork comes out as if it sat on white paper, and only looks right where the page really is white. I want transparency in EPS to composite against the actual content below it, as it does on screen, whenever the page is small enough to allow that. The old behaviour should remain the fallback for very large pages.

Today TPDFEPSExport::TCapture is the only raster that EPS output owns. It is an ARGB32 TPDFBitmap with its own TPDFPicasso, and it covers just the area of a group or soft mask. The content is drawn onto transparency there. The result goes into the file as one picture whose coverage becomes the mask, and blend modes are painted as Normal. The reason is simple: the capture has no knowledge of anything drawn earlier, so it has nothing to blend with. Normal over white is only correct where the page is white.

My fix is to keep a full-page shadow raster, TShadow, that every canvas call also draws on. It starts white, built with TColor{0x00FFFFFF} rather than a transparent ARGB format, in page space at Scale pixels per point, with X0 and Y1 as its top-left corner. Because it already holds everything painted so far, a group, soft mask or blend mode can draw straight onto it. I then compare the result against a snapshot of the pixels taken before, and the changed pixels go into the file as an opaque picture under a 1-bit mask of exactly those pixels. I could have enlarged each per-area capture, but a capture starts empty and would still blend against nothing. Replaying earlier content into each capture would be far more costly.

TCapture therefore gets a second constructor. It takes the Before pixels, stored as a vector of uint32, plus the pixel rectangle PX0, PY0, PX1 and PY1, and leaves Surface null to mark "draws on the shadow". The bitmap becomes a 1x1 A8 placeholder so that only one pixel is allocated. The original constructor stays for when the shadow is absent, which happens when the page is too large. Whatever code decides "too large" needs a check when I wire this up. TCaptureClip also has to carry a clip handle for the shadow next to the inner one, because clips now apply to two surfaces at once and restoring a snapshot must restore both.

Patterns and soft masks have to reach the shadow's pixels too. The helpers that map a paint's limits into raster pixels and place a pattern's matrix temporarily currently sit in an anonymous namespace in the export source. I am moving them into this header as EPSPaintForRaster and TPlacedPattern, with out-of-line definitions, so that shadow drawing can reuse them. I am also adding EPSPlaceSoftMask, which resamples the soft mask onto a raster given x0, y1, scale and pixel size. It only touches pixels over the mask's own area, since the mask is 0 everywhere else. TShadow keeps the FillPaint and StrokePaint mapped for it, plus a MaskSource pointer, probably so that a mask is placed only once per source. Because TPlacedPattern mutates a shared cairo pattern, its destructor has to restore the saved matrix before anything else draws with that pattern.

There are edge cases to watch. Content that redraws a pixel with its existing value does not show up as changed, which is harmless, because the file already holds that colour there. The pixel rectangle must be clamped to the shadow's bounds. A capture nested inside another must diff against its own Before.

For tests, I want a Multiply or half-alpha rectangle over a coloured one. With the shadow, the EPS raster should carry the blended colour and the mask should cover only the changed pixels. Forcing the fallback should still produce the Normal-over-white picture with a dithered mask. I also want checks that a soft mask placed on the shadow matches one placed on a capture, and that a pattern's matrix is unchanged after drawing.